The POSIX platform bundle gives no time or date settings service. Its `time` slot is never set, so code that wants to read or change system time settings finds nothing on POSIX builds. POSIX should offer this service the way it already offers power, sound and speech.

This class holds one concrete POSIX service object per platform role, such as LogindSessionPower for power, CanberraSound for sound and EspeakSpeech for speech. Its constructor wires each object's address into the matching pointer on `pf`. The `time` pointer is never set here, so callers on this platform probably get a null pointer and either skip the feature or fail. The fix follows the same pattern: include a TimedateSettings backend header next to the other POSIX headers, add a member of that type, and set `pf.time = &time`. A lazily built or heap-allocated service would break with how the other services are held, so a plain member is better.

I still need to check that TimedateSettings is default-constructible like its neighbours, that it implements the interface `pf.time` expects, and that the build lists its source file. A member named `time` could shadow the C `time()` function inside the class. I should confirm nothing in the class calls `time()` unqualified. A test should check that `pf.time` is non-null and points at the member after construction.